The AVX-512 VBMI path of RenderVbmi keeps its 64-pixel working set in small local arrays of vectors, walked by short loops. The channel split, per-channel mixing and re-interleave are spelled out inline, so the kernel is hard to read. The compiler also has to see through the arrays to keep everything in registers. The per-channel step builds both the raised and the lowered value and then blends them, which costs one more instruction per channel than it needs to. I want the main loop rewritten so it is plainly register-resident and easier to follow. The output must stay byte-for-byte identical to the current output.

Each iteration of the main loop in RenderVbmi covers 64 pixels of 3 bytes each. It loads three 64-byte blocks and runs each through the tone table toneT. It then de-interleaves them into three channel planes, c[0..2]. For each plane it takes one two-source byte permute of the first two blocks, then a masked single-source permute that merges in bytes from the third block under pm.splitMask. Average32 averages the two 32-byte halves, and the results are stitched into one vector a. Each plane is then pushed toward or away from that average by an amount taken from excessT, XORed with invert, and re-interleaved with the same permute shape, using merge and pm.mergeMask.

All of this lives in the in[3] and c[3] arrays and is driven by small for-loops. A compiler will usually unroll and scalarize those, but nothing in the source says so, and the code reads like a memory-bound loop. The same two-permute pattern appears twice, once to split and once to merge. The mixing body is also written out inline. I want one helper for "gather 64 bytes from three registers with a two-source permute plus a masked merge", used for both splitting and merging. I want a second helper for mixing one plane with the averages. The loop then becomes a flat list of named registers: in0–in2, c0–c2, r0–r2.

The mixing step now computes up as adds(c, e) and down as subs(c, e), then picks one of them with a mask blend on `above`. AVX-512 masked saturating ops let me drop the blend. For widening, I compute subs(c, e) and overwrite the lanes where c is above a with a masked adds from c and e. For the other direction I swap the roles. I checked both against the blend operands. The widen case now yields adds where `above` is set and subs elsewhere. The non-widen case yields the reverse. That matches blend(above, down, up) and blend(above, up, down). The distance stays max minus min, and the excessT lookup is unchanged.

I make widening a template parameter of the mixer, so each instantiation has no branch inside. The caller still picks it with `widen ?` per plane. Another option is to hoist that choice out of the row loop and instantiate the whole loop body twice. That gives guaranteed branch-free code, but it duplicates the kernel. widen is loop-invariant, so the compiler can probably hoist or if-convert the ternary itself. I keep the simpler form. The XOR with invert stays outside the mixer, since it applies equally to both directions.

Edge cases do not move. The loop bound is still x + 64 <= w, with s and d advancing by 192 per step. The scalar tail that handles the leftover pixels through lut is untouched. When c equals a, `above` is false and the distance is zero. Both the old and new forms then give subs(c, excessT[0]) when widening and adds otherwise, so that boundary agrees. No other files should need changes for this. The permute tables in TPermutes and the split/merge index pointers keep the same layout, indexed as [p][0] and [p][1].

A test should compare the VBMI output against the scalar path on images whose widths fall below, at, and just past multiples of 64. It should run with widen both true and false and invert both on and off. The pixel data should hit channels above, equal to and below their average, plus saturation at 0 and 255. Every output byte must match.